The "analysis" include directory has become a catch-all for meshing, loads, plate helpers, model tables and half-space code, and test helpers sit loosely under "tests". Headers should be grouped by concern so dependencies are easier to follow and the tree easier to navigate.

Right now this test pulls in circle_loads, edge_nodes, grid_mesh, load_tables, plate_triangle, slab_model and slab_tables, all from "analysis/". It also pulls temp_folder straight from "tests/". The headers themselves are fine. The problem is that one directory mixes unrelated concerns. I am regrouping them into "loads/" for circle_loads, "plate/" for edge_nodes, "mesh/" for grid_mesh and plate_triangle, and "model/" for load_tables, slab_model and slab_tables. Shared test helpers go under "tests/support/". The "runtime/" includes stay as they are. I am not adding a forwarding header at each old "analysis/" path, because that would leave two spellings for every header and invite drift.

Every file that includes these headers has to be updated together. That covers the other tests, including the half-space one that uses slab_fixture, and joint_report, whose joint_data now lives under "model/". The include order here is not re-sorted. I still need to check that the build's include paths and source lists reflect the new directories. There is no new behaviour, so the real check is that everything compiles with no stale "analysis/" include and that the existing tests still pass.